The socket transport only builds and runs on POSIX systems. The part that does TLS, plain reads and writes, and address queries calls recv, send, getsockname and getpeername directly. It signals failures through errno, and it records what a pending TLS operation is waiting for as poll flags. That keeps the transport off Windows, even though its error numbers are already WinSock ones. The transport should work the same way on both kinds of system. Failures should still reach the user as the same WinSock numbers and texts in the log.

Right now `TPowersock::Receive` and `Send` return `ssize_t`. Without TLS they call `::recv` and `::send` (with `MSG_PEEK` or `MSG_NOSIGNAL`). With TLS, they set `errno` to `EAGAIN` or `ECONNRESET` when the channel wants I/O or fails, and `Send` sets `EPIPE` when it is closed. `tlsWants_` holds `POLLIN` or `POLLOUT`. `StartTls` drains leftover plaintext with `::recv(..., MSG_DONTWAIT)`. `LocalAddress` and `PeerIsLoopback` each fill a `sockaddr_in` and decode it themselves. None of this compiles without the POSIX headers. The errno values are only turned into WinSock numbers later, by `WinsockErrorOf` inside `SetPendingError`.

The cause is that the system boundary runs through the middle of the transport. I want every system call behind one socket layer that reports failures already in the WinSock numbering. This file should then speak only in those numbers. I could have kept errno and wrapped each call in `#ifdef` blocks here. But that spreads platform branches through the TLS logic and keeps a mapping step that Windows does not need.

So `Receive` and `Send` return a fixed 64-bit count and hand the error back through an `int&` instead of a global. The TLS paths set `WsaEWouldBlock` or `WsaEConnReset` directly. `tlsWants_` takes the layer's own read/write wait flags, so `Wait` can build its wait entries from them instead of poll events. The drain loop uses the layer's receive with a throwaway error. It relies on the socket being non-blocking. The old code opened it with `SOCK_NONBLOCK`, and I should check that the new socket opener still sets that, otherwise the drain could block. The address helpers shrink to a `Connected` check plus a call into the layer. They still give an empty string or false when not connected.

One behaviour needs care. A TLS `Send` on a closed channel used to report `EPIPE`. That mapped to 10054, or to "not connected" when the connection was never established. Without errno there is no `EPIPE`, so I fold `Closed` into `Failed` and report `WsaEConnReset`. The "never connected" case moves into `SetPendingError`. It gets a `Sending` flag and turns a reset during a send before `established_` into `WsaENotConn`. The user-visible numbers should therefore stay as before. That only holds if every send caller passes `Sending` as true, which I still need to confirm at each call site.

The rest of the work follows from that. Every caller of `Receive` and `Send` must supply the error variable and hand it to `SetPendingError` instead of reading errno. The opener now returns a socket id compared against a "no socket" value rather than checking `< 0`. `TTlsChannel` still takes an `int`, so I narrow the id explicitly. Whether that narrowing holds for every handle a Windows system can return is something to check in the TLS layer. The header now pulls in the socket layer, and the exception classes move next to the error numbers.

Tests should check several things. A TLS `Receive` or `Send` that needs more I/O returns -1 with `WsaEWouldBlock` and sets the matching wait flag. A TLS failure gives `WsaEConnReset` and clears `tlsWants_`. A closed channel gives 0 from `Receive`. From `Send` it gives -1 with a reset, which becomes "not connected" before establishment. `LocalAddress` gives an empty string, and `PeerIsLoopback` gives false, on an unconnected socket. A loopback peer is still recognised as loopback.